Placed cell bins keep their per-fine-cell place records for as long as they live, even though nothing reads them once the drawn cells are built. That memory counts against the binned-memory budget, so fewer pairs of dimensions can stay binned. The place records should be dropped once they are no longer needed.

Today `CellBins::place` fills `fine_` with one `Fine` per fine cell and then derives the drawn cells, their means and `covarianceLR` from it. After that, `fine_` is only used by `placed()`, which checks that it is not empty. So the whole vector stays allocated for the life of the bins, and `typicalBytes` charges `sizeof(Fine)` per fine cell in every estimate. I plan to release `fine_` at the end of `place`, just before `poolCounts()`. A swap with an empty vector works here where `clear()` would not, because `clear()` keeps the capacity. Once `fine_` is empty it can no longer tell whether the bins were placed, so I add a separate `placed_` flag and have `placed()` return it.

`typicalBytes` then drops `sizeof(Fine)` from the per-fine-cell cost. Budgets derived from it get roomer, so the comment about the memory limit goes from about twenty to about thirty more pairs. That figure is an estimate; it should be checked against the new per-pair cost. I also still need to confirm that `poolCounts()` and any code after `place` never read `fine_`. A test should check that `placed()` is true after `place` even though the place data has been freed, and that `bytes()` shrinks to match.